Choosing the tar-plus-gzip compression method does not produce a gzip archive today. The tar is written, but the finishing step just reports that the method is unsupported, so users asking for a .tar.gz get only the plain tar and a failure. The wanted outcome is that the finished tar is also compressed into a .gz beside it. A write failure there should be reported through the usual error event.

Right now TTar::finishGzip only calls unsupported(), with a comment saying no gzip coder is built in. So with cmTarGzip the tar at archiveFile_ is complete, but nothing ever produces the .gz. I want finishGzip to run the finished tar through a gzip routine into archiveFile_ + ".gz", using a helper from a gzip header. Compressing the finished file is simpler than writing gzip as a stream wrapper around the tar output, and it leaves the existing tar-writing path alone. If gzipping throws, I raise ErrorEvent naming the .gz path with writeFailureCode() and then rethrow, so callers still see the failure. I still need to check that the gzip helper exists and throws Exception on I/O failure.

The test builds a small tree: one file of 70000 bytes, so the output is more than a trivial block, and a one-byte file. It sets the archive to theme.tar.gz and expects Compress() to return 2 with no error codes. It then decompresses with the system gzip and lists the contents with tar, checking names and sizes. Finally it checks that the decompressed bytes match theme.tar byte for byte. That last check depends on the tar staying next to the .gz.